The end-to-end tests preload a syslog capture into the real launcher binary so they can check what it logs. The launcher now writes to the system log only when something is listening at the system log socket. On a test machine or container with no syslog daemon, the launcher takes its other path, and the tests see no records. The capture should stand in for a listener whenever the capture variable is set, so records keep reaching the capture file. Its line formatting should also agree with the other test log captures.

Today the capture replaces vsyslog, syslog and glibc's fortified __syslog_chk and __vsyslog_chk. It formats "<priority> <message>\n" into an 8192-byte buffer, with the priority masked by 7. It then opens the file named by VELTA_SYSLOG_CAPTURE with O_APPEND and writes the line. With no variable it drops the record. That covers the logging calls themselves. But the launcher now routes through log_error and decides whether the system log is usable by checking for a listener at its socket. On a host without syslogd, the check fails before any syslog call happens, so the preload never sees the record. The header comment also still says the file can be linked into a test, but now only the end-to-end tests preload it into the real binary.

I could make the launcher skip its check under a test variable, but that puts test knowledge into production code. The preload already sits in the process, so it is the natural place to answer the check. I will interpose connect. When VELTA_SYSLOG_CAPTURE is set, the family is AF_UNIX and sun_path equals _PATH_LOG (compared with strncmp bounded by sizeof sun_path), connect returns 0 so the socket looks answered. Everything else goes to the real connect, found once through dlsym(RTLD_NEXT, "connect") and kept in a function-local static. Keeping the variable as the gate means a run without capture connects exactly as an unpreloaded one would, through the real connect. It is worth checking that the launcher's listener probe really goes through connect on _PATH_LOG and not some other call, or the interposer catches nothing. The dlfcn dependency may also need the preload's link settings looked at.

The formatting and file append move into a shared append_log_line in tests/support/log_line.h. The other captures in the test support folder can then write the same line shape, and this file shrinks to the priority mask and the variable name. The shared helper has to keep the old behaviour: drop the record when the variable is unset, and truncate long messages so the newline still fits. Since capture and the fortified declarations now pass format strings through, I will mark them with format(printf, ...) attributes. That way -Wformat-nonliteral and -Wformat warnings stay quiet and real mismatches are still caught.

For edge cases, a path in sun_path that only starts with _PATH_LOG must not match; strncmp over the whole field gives an exact match as long as the caller's path is NUL-terminated. Other AF_UNIX or network connects must pass through untouched. The faked connect leaves the descriptor unconnected, which probably does not matter because the launcher's records go to the intercepted syslog functions, not through that socket.

A test should run the launcher with the capture preloaded and no daemon present, then check that the expected priority and message, such as "Error loading JVM" for a bad library name, land in the capture file. A second run without the variable should confirm nothing is written.